Creating, copying or deleting a pattern, changing a machine's track count, and connecting a machine all hold the song lock while pattern memory is allocated, filled and freed. With long patterns (up to 65535 rows) or many of them, this can hold up the player long enough to be heard. Under the lock, only pointers and counts should change. Making, filling and freeing pattern memory should happen before the lock is taken or after it is released. Every change must still look atomic to the player, and a lack of memory must still fail cleanly with nothing changed.

Today NewPattern and NewPatternCopy take the song lock first and then construct the CPattern inside it, so every row is allocated and filled while the player waits. FilePattern then inserts into the patterns map, which allocates a map node under the lock too. RemovePattern erases the map entry and deletes the pattern before the lock is released. ResizePatternTracks calls AddTrack and RemoveLastTrack, which allocate or free whole columns, and AddInputColumnToPatterns builds each new input column in place. All of these do work in proportion to the pattern's length. The CPattern changes elsewhere give me what I need: PrepareTracks, FitsTracks, SwapTracks, PrepareInputColumn, and an AddInputColumn that accepts a prepared column.

For new patterns I build the CPattern and its map node before locking. MakePatternEntry puts the name and pointer into a throwaway one-element map and extracts the node, so the allocation happens there. Under the lock, FileNewPattern only does a node insert, which does not allocate. The early check of patterns.count happens outside the lock and only refuses the obvious case. The insert result is the real check. If another pattern took the name meanwhile, the node goes back into the caller's entry and the unique_ptr still owns the pattern. Both are freed once FileNewPattern has returned and its lock is gone. The node holds a raw pointer, so freeing it never touches the pattern. In RemovePattern I declare the unique_ptr and the node handle before the CSongLockHold. Locals are destroyed in reverse order, so the lock is released first and the pattern and node are freed after. I extract instead of erasing, and pass it->first straight to ReplacePatternInTracks rather than copying the name into a local string.

For tracks I split the work into PreparePatternTracks, which is const and runs outside the lock, and SwapPatternTracks, which runs under it. The list is keyed by pattern pointer in map order. I considered making the swap tolerant of drift, but a swap that stops halfway would leave machines with patterns of different track counts. So SwapPatternTracks first checks that the sizes match, every pointer lines up, and FitsTracks holds for each pattern. Only then does it swap anything, and otherwise it returns false with nothing changed. After a successful swap, the prepared list holds the removed columns, and the caller frees them after the lock.

Input columns are more forgiving, because AddInputColumn can make its own column. So AddInputColumnToPatterns walks the map and takes a prepared column only when the next prepared entry's pointer matches. A pattern made since preparation gets a column built under the lock, which is rare. A pattern removed since then leaves its entry unconsumed, and the patterns after it probably fall back the same way. That is slower, but still correct. Unused prepared columns are freed by the caller after the lock.

The header needs the PreparedInputColumns, PreparedTracks and PatternEntry types. The callers of the old ResizePatternTracks and AddInputColumnToPatterns need a look. They must prepare before locking, handle a false result from SwapPatternTracks (probably by preparing again), and keep the prepared containers alive past the lock. The map's allocator must match the temporary map's for node insertion to compile.

Tests should cover these cases. A duplicate name returns nullptr and nothing leaks. Removing a pattern clears it from tracks and frees it. Growing and shrinking tracks keeps the existing cell data. A stale prepared track list is refused with no pattern changed. A pattern created between prepare and add still gets its input column. Out-of-memory during preparation leaves the machine untouched.